On Windows, the child-process wrapper's `try_wait()` and `wait()` each carry their own full copy of the same logic: the early return when the child has already ended, the missing-handle check, the wait call, reading the exit code and caching it. The two copies differ only in whether they block, so any later fix to one is easy to forget in the other, and the two methods could start reporting exit codes or errors differently. Both methods should go through one shared path. Their observable results for callers should stay what they are today.

Today `try_wait()` waits on `impl_->process` with a zero timeout, returns an empty result on `WAIT_TIMEOUT`, and otherwise reads `GetExitCodeProcess`, sets `ended` and `exit_code`, and returns `Exited`. `wait()` repeats all of this with an `INFINITE` timeout and treats anything other than `WAIT_OBJECT_0` as a failure. Both check `ended` first, returning the cached code, and both fail with `ERROR_INVALID_HANDLE` when there is no process handle. The POSIX implementation has the same duplication around `waitpid` with and without `WNOHANG`, so I am changing both platforms the same way to keep them in step.

I am adding one private helper on `Impl` that takes a `block` flag and picks `INFINITE` or `0` for the timeout. Both public methods then become one-line forwards to it. It lives on `Impl` rather than in the anonymous namespace because it reads and writes `process`, `ended` and `exit_code`, and a member avoids passing the struct around. I am not building `wait()` as a loop that polls `try_wait()`. That would spin or sleep where the OS can block for us.

Keeping the `WAIT_TIMEOUT` check in the shared path does not change `wait()`: an infinite wait should not time out, and any other non-signalled result still goes to `failed(GetLastError())`, as before. On POSIX a blocking `waitpid` does not return 0, so the shared `rc == 0` early return does not affect `wait()` there either. Tests should cover four cases. `try_wait()` on a running child returns the default, not-yet-exited state. `wait()` blocks and returns the child's real exit code. `wait()` after `try_wait()` has already seen the exit gives the same result per platform as before. A default-constructed `ChildProcess` with no handle still reports a failure from both methods.